A stop signal such as Ctrl+C or a termination request has no defined outcome for a headless PNG run or a windowed session. Both should end promptly and report it: the PNG run returns a distinct result and saves nothing, and the window run returns a distinct exit code. That way scripts and callers can tell a stop apart from a failure or a timeout.

Today RunToPng documents four outcomes: Saved, WorldFailed with nothing saved, TimedOut with whatever was reached, and Unwritable. RunInWindow returns 0, or 1 when the world cannot load. Neither says what happens on a stop signal, so an interrupted run probably keeps spinning until timeout or until the window closes. I want a Stopped value in RunResult and a StopExitCode for the window run. Folding a stop into TimedOut or into 1 would hide the cause, and a TimedOut run saves a partial picture, which a stopped run must not do. The stop is honoured only outside a plug-in call, because breaking off inside plug-in code could leave it in a bad state. The loop should notice the stop once the call returns.

Beyond these comments, I still need to check where the signal handler is installed, where the message loop polls the stop flag, and where StopExitCode is defined and returned from main. Tests should pin down three things. A stop during RunToPng returns Stopped and writes no file. A stop that arrives during a plug-in call is acted on only after the call ends. RunInWindow returns StopExitCode rather than 0 or 1.